When many photos are handed to the dialog and some cannot be added, the warning that names them lists every line. A long list makes a box taller than the screen, so its OK button can end up out of reach. If more photos arrive and fail while the box is open, a second warning stacks on top of the first. The warning should never grow past about half the screen: extra lines should be counted, the full list should still be readable somewhere, and later failures should join the box already open.

Right now TellNotAdded builds a PlainMessageBox whose text is the MAIN_TEXT_NOTADDED heading followed by every line joined with newlines. It then calls exec. Nothing limits the height. Because exec runs a nested event loop, photos handed over while the box is up can reach TellNotAdded again, which opens a second modal box over the first. Both problems come from putting all the text into one box built at a single moment.

I'll keep the gathered lines in a member list. While the box is open, I'll hold a QPointer to it, so later calls append their lines and refresh that same box and return without calling exec. The first call clears the list once exec returns. The QPointer also drops to null by itself when the stack box is destroyed. Filling the box moves into a helper, ShowNotAddedLines. It estimates how many lines fit by dividing the screen's available height by fontMetrics().lineSpacing(), with 20 as the fallback when there is no screen. It shows half that number, and never fewer than 5. If lines are left over, it adds a MAIN_TEXT_NOTADDED_MORE line whose count is filled in with arg, and it sets the detailed text to every line. Splitting the text this way uses what QMessageBox already offers, so I don't need a custom scrolling dialog.

Beyond this file, the header needs the two new members, the QPointer and QMessageBox includes, and the helper. MAIN_TEXT_NOTADDED_MORE also needs a text entry with a %1 placeholder, and that still needs adding wherever the texts live. Tests should cover three things. A short list shows every line and has no details. A long list is cut off, reports the correct remaining count, and puts every line in the details. A second call while the box is open makes no new notAddedMessage box and grows the existing one.